Two package implementations (the pr package and the ideal package) each carry an identical private helper. It validates a VARIANT as a list of strings and raises ECapeInvalidArgument at a given position when it is not one. Keep a single shared version so both packages report this error the same way and cannot drift apart.

In this file, and in the ideal package's counterpart, an anonymous-namespace stringArgument takes a VARIANT, a SHORT position, a `what` label and a scope. It calls capeside::stringList. If that returns nothing, it throws CapeError with ECapeInvalidArgumentHR, the message "<what> is not a list of strings" and .at(position); otherwise it returns the list. The two copies are identical. That works today, but any future change to the wording or error code would have to be made in both places.

I'm moving the helper into capeside support as capeside::stringArgument, in its own string_argument.h, and pulling it in with a using-declaration. That way the call sites keep their unqualified name and don't change. The shared version has to keep the same signature, HRESULT, message text and position. Tests should pin down both outcomes: a non-string VARIANT yields ECapeInvalidArgument with that message and position, and a valid string list comes back unchanged. I'll also check that no other package still holds its own copy.